When a serial link fails, the fault reported to the user is lumped together too much. On Windows, a failed wait for bytes or a read whose result cannot be fetched both show as a lost line. A failed wait for a write, or a write whose result cannot be fetched, shows as a refused write. The user and the trace should be told which of these actually happened, so link failures can be diagnosed.

In the Win32 readerLoop, when the wait for bytes ends other than by the stop event (WAIT_OBJECT_0), the code cancels the I/O and calls loseLink with LinkFault::LineLost. When getOverlappedResult fails after a completed read, it also reports LineLost. In writeAll, a wait that is not stopped and not timed out becomes WriteFailed, and a failed getOverlappedResult is also WriteFailed. LineLost means hang-up or EIO, and WriteFailed means the write was refused, so neither fits a failed wait or a result that cannot be fetched. I am giving these cases their own faults: ReadWaitFailed, WriteWaitFailed, and ResultFailed. ResultFailed is shared by read and write because in both cases the outcome cannot be fetched. The POSIX port gets the same treatment. A failed poll in writeAll becomes WriteWaitFailed. In readerLoop, a failed poll that is not EINTR now calls loseLink with ReadWaitFailed instead of returning silently, so a waiting transaction does not hang.

Adding enum values means every switch over LinkFault needs a case: linkFaultText for the message box and faultName for the trace. I also add a short comment saying why the reader ends when the result fetch fails, since retrying would fail the same way. Tests should use the fake sys_ to force a failing wait and a failing getOverlappedResult on each path. They should check that the expected fault arrives, and that a stop still reports nothing.